StationXML export should give every Network and Station element a startDate and, where it applies, an endDate that span the periods written under it. Without these dates the document says nothing about when a station or network operated. The span has to follow the export's own reading of dates: a skipped period must not move a start, an open end leaves the element open, and a narrowing selection narrows the dates too. The result must be the same on each supported database backend, since each driver reads NULL, "-infinity", zero dates and the end of time differently.

The catalog can now list the selected channels with find_channels and then read one channel's periods at a time with open_periods, ordered by STARTDATE. A Network or Station start tag is written before the periods beneath it are read. So the writer probably has no earliest start or latest end in hand when it needs them. I want those dates before any period is visited.

I could read every channel's periods once to collect dates and then again to write, or buffer the whole document. Both double the work or the memory. I prefer one query grouped by NETWORK, STA, LOCATION and CHAN that returns min(STARTDATE), max(ENDDATE) and a count of open ends per channel. It uses the same code and time conditions as the other queries, so the selection narrows the spans the same way it narrows the periods. Stations and networks then fold channel spans together. I'll expose this on PeriodCatalog as find_channel_spans, implement it in CalibrationCatalog, add it to FakeCatalog with a new kFindChannelSpans call, and pass it through PeriodWalk::channel_spans.

The hard part is matching the row readers. Only dates from year 1 to 9999 count, so the min and max each sit inside a case that bounds the value between Timestamp::at(1,1,1) and the last second of 9999. The count adds 1 whenever an end falls outside that window. A NULL end, PostgreSQL's -infinity and a text that SQLite cannot compare as a date all fail the comparison and go to the else branch, so they count as open. That matches the exports, which treat such ends as open. An end exactly at 9999-12-31 23:59:59 stays inside the window. I pass it through row_end_date so it is read the way a single row reads it. The aggregates come back NULL when nothing qualifies. The indicators must reach row_start_date and row_end_date, which give an all-zero start and a year -1 end. any_open must also check the indicator on the sum before trusting the count. I reset the bound buffers before each fetch so nothing carries over from the previous group.

The fake groups its periods in memory with the same rules: it takes calendar-time starts only, sets any_open on an open end, and otherwise keeps the latest end. This lets unit tests of the writer agree with the real query. The output order is unspecified, so callers must not rely on it.

An end-to-end test per backend should check the Network and Station start tags in the exported document, and the document must still pass schema validation. It should cover a station whose channels close at different times, a station with an end at the end of time and one with an empty end, both left open. It should also cover a start the driver cannot read as a calendar date, which must not pull the station's start earlier; MariaDB has no such value to insert. A selection should narrow the dates as well.